Tests cannot put a scratch folder anywhere but the system's temporary folder. A test that checks how feed downloads behave when the save folder sits on a different file system, such as /dev/shm, needs a temporary folder made in a chosen place and removed afterwards like the others.

Today TempFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), as "hoofline-<tag>-XXXXXX". The tag is the only thing a caller can choose. The new feed test wants to check that a download into a save folder on the feed's file system shares the feed file's device and inode, and that a save folder on another file system gets a copy. For the second case it needs a folder on /dev/shm that is cleaned up the same way. Creating it by hand in the test would duplicate the mkdtemp and cleanup logic.

I'll add an optional parent path as a second argument to the constructor. It defaults to empty, and empty means the system temporary folder, so every existing caller keeps its behaviour. A non-empty parent is used as given. If mkdtemp fails there, say because the parent is missing or read-only, the constructor throws the same runtime_error with the pattern in it. The test itself should check that /dev/shm exists, is writable, and is on a different device before asking for a folder there, and fall back to testing only the same-file-system case otherwise.